Several benchmark programs each carry their own hand-written copy of the memcpy baseline (warm copy, and in one case fresh and huge-page variants). The copies drift in run time and coverage. Each benchmark should get the same baselines from one shared place while keeping its own buffer size and timing.

Right now this benchmark defines its own BM_MemcpyWarm. It fills a source vector of archive_size() bytes with 0x5A and memcpys it into an already-mapped destination, with real time and MinTime(1.0). The encode benchmark has the same warm copy, plus fresh and huge-page variants that use madvise. The archive benchmark has yet another warm copy, sized by probing a hash-table write. The duplication is the cause. Any fix to one baseline has to be repeated by hand everywhere, and each file adds its own includes (cstring, sys/mman.h).

I'll use the shared registration helper from testing/memcpy_baseline.hpp. Each caller passes a size function, a min time and a flag for the fresh-copy variants. That is simpler than a copy-pasted template per file, and it keeps the madvise details in one place. Registration at namespace scope through a [[maybe_unused]] const int initializer keeps the baselines visible to the benchmark registry before main runs. Here I pass &archive_size, 1.0 and false, so only the warm baseline is registered, as before. The cstring include can then go. It is worth checking that the registered benchmark names still match BM_MemcpyWarm so that existing result comparisons keep lining up.